The skin tests each carry their own copy of the helper that reads a built theme_NN.she file back into bytes, and the library test also has a private routine for bringing up an offscreen Qt application. These copies can drift apart. One shared definition of each is wanted.

Right now the theme contrast test file and the skin library test file both define an identical readTheme(int n) in an anonymous namespace. It formats "/theme_%02d.she", appends that to MARROWTUNE_SKIN_THEMES_DIR and reads the file in binary mode into a vector. If the file is missing, the result is empty. The library test also has its own ensureApplication, which sets QT_QPA_PLATFORM to offscreen and creates a QApplication only when none exists yet. Because each file carries its own copy, a fix made in one can easily miss the other.

I'll move readTheme into a small header-only test helper as an inline function in marrowtune::skin, so both translation units can include it without ODR trouble. The library test will call test::ensureApplication from a shared Qt support header instead of its local copy. The old includes for fstream and iterator can then go, along with cstdio in the contrast test. The library test keeps cstdio for now, because other code in it may still use it; that needs a check. Behaviour, including the empty result for a missing file, stays exactly the same. The existing tests are the check, so they should pass unchanged.